When the server is at its connection limit, every further connection still gets its own thread, which only ends when its login is refused. A burst of such connections can pile up threads without bound. Over-limit connections waiting for their refusal should be capped, and any past the cap should be closed at once without a thread. The client listener should log each one, and lanes within the limit must keep being served.

Today Dispatch works out `refused` by comparing `limit_` against `count_`, reaping finished threads first. After that it always creates a connection, registers it in `table_`, bumps `count_` and starts a thread running RunConnection with `refused` passed in. Such a thread lives until its login is answered with a refusal. Nothing bounds how many of these exist at once, so a flood of over-limit connects grows the thread count, and every connect can cost a thread. I will add a separate atomic `refusing_` counter. It goes up alongside `count_` when a refused connection is registered. It comes down on every way the connection can end: the std::system_error path when thread creation fails, and the end of RunConnection, next to `--count_`. Once `refusing_` reaches a new `kMaxRefusingConnections`, Dispatch shuts the socket of any further refused connection down and returns true without creating anything.

Before the shutdown I call a virtual `ConnectionClosedAtOnce(peer)`. The peer may act on the close immediately, so a test that reads the log right after seeing the close should already find the line. The base class does nothing here. The client listener overrides it to log the peer address. The hook runs on the accept thread, so it must not block. A read-only `RefusingCount()` lets tests wait for the cap to fill. A test should fill the cap and check that the next connection is closed with no greeting. It should also check that the count stays at the cap, that the log line appears, and that lanes already logged in still get answers.